Replies from the device are always collected in 100 ms steps, which slows every exchange even when the reply is complete and its CRC checks out. Users want a port-dialog option to finish a reply at its last byte. It should be on for new installations. Existing vport.ini files written before the option existed should keep today's paced collection until the user changes it, whichever part of the program writes the file first.

PortSettings has no field for this, and LoadPortSettings/SavePortSettings in ComPort1 handle DiscardEcho as the last boolean. I'll add a fastReplies field, read it as "FastReplies" with ReadBool, and store it "-1"/"0" like DiscardEcho. The default is the hard part. A missing key can't simply mean "on", because then old files would switch to fast collection silently. It can't simply mean "off" either, because a new installation must start fast. So the fallback depends on whether vport.ini exists. If it doesn't exist, the fallback is on. If it exists but lacks the key, the fallback is off, regardless of what `current` holds. That catches a subtlety. Many writers create vport.ini: UpdateFile (used for language and port settings), RememberFolder for folders, and the alarm-notice saver. Once any of them creates the file without the key, the next load would read "existing, no key" and turn the option off. So every writer that loads vport.ini calls a shared SeedNewVportIni before saving. When the file doesn't exist yet, it writes FastReplies=-1 into the document. In UpdateFile I only seed when the path is VportIniPath() and the load succeeded. The command-line defaults should force the option off, since commands choose fast or paced collection per command.

Tests should cover these cases. With no file, the option is on and no key is written. A new file created by a language or folder write stores "-1". An existing file without the key reads off and stays keyless even after another writer touches it. Explicit saves round-trip. Each case should also pass a `current` of the opposite value to show the fallback ignores it.